The configuration file treats comments differently depending on where they appear. An unquoted value is cut at its first ';' wherever it falls, '#' only starts a comment at the start of a line, and a quote that is never closed is taken silently. I want one comment rule for every key, and any line the file cannot mean should be refused with its line number. The feed settings tests must still hold under the new rule, because the file no longer takes ';' or '#' in a token.

Today `lineValue` trims the text after '='. If that text begins with a double quote, it returns what lies up to the closing quote and ignores whatever follows. Otherwise it cuts at the first ';' anywhere, so "a;b" becomes "a". A missing closing quote is never reported. I am replacing this with a single rule. A ';' or '#' starts a comment only when a blank comes before it; inside a word it is part of the value. A quoted value is taken as written, and only blanks or a comment may follow it. An unclosed quote is refused, and the refusal names the file, the line, and the section and key.

This affects the feed token test. The file now takes no ';' or '#' in a token, so the case "p+x/Y=!#$%&*-.^_~" loses its '#' and gets a short note saying why. The point of the case stays the same. The other punctuation in the token must still be read whole, and the trailing "; the crew's" after blanks must still be dropped as a comment. The matching config-file test probably needs its feed-token example moved to another key, and its checks of refusal text need another look.